Filling the records list is slower than it should be on large phone books. For every record, Form_Load decodes the first and last names into separate strings and then copies them into the "First  Last  (n)" line, so each record costs several temporary strings. The list should look exactly as it does now, with each name trimmed by the same rule and decoded from the same code page, but it should build one string per record.

Right now the loop in Form_Load calls FieldText twice per record. Each call trims the stored bytes at the NUL and at the first double-space run, then calls codepage::decode, which allocates a QString. lineFor then allocates a third QString and copies both names into it, and QString::number adds another temporary for the record number. On a big book that is four or more allocations per row just to fill the list. Only the last string is kept.

I'm splitting the trimming out of FieldText as FieldTextBytes, which returns a string_view into the record buffer. FieldText becomes decode(FieldTextBytes(...)), so its behaviour doesn't change for other callers. In codepage I add appendDecoded, which decodes onto the end of an existing QString, and decode becomes a thin wrapper around it. The latin1 fast path needs to append a QLatin1StringView instead of returning fromLatin1. The slow path must reserve out.size() plus the byte count, not only the byte count, because out may already hold text. The number goes through std::to_chars into a small stack buffer and is appended as Latin-1. An 8-byte buffer holds any record count this form can plausibly show, though if the count can get past that, to_chars fails and returns the end of the buffer, so eight unspecified characters are appended in place of the digits, so I should check that bound. lineFor is no longer needed, so it leaves the class and its header.

Tests should check that a line is byte-for-byte what lineFor produced before. They should cover names with bytes in 0x80–0x9F so the table path is used, names holding a double-space run, NUL-terminated names, and multi-digit record numbers. There should also be a test that appendDecoded keeps whatever was already in the string.